Animated GIFs in HTML documents do not animate today. The viewer should play multi-frame GIFs by advancing their frames on a single timer owned by the document. Each element needs its own animation state, so that two tags pointing at the same file do not share frames. A picture marked ACTIVE should only animate while the pointer is over it. A single-frame GIF should stay a plain bitmap that keeps its transparency mask. Clearing the document must stop the timer, so that a page that has been torn down is never ticked.

Image objects in a section probably keep a bitmap and an optional mask, and a GIF probably loses its frames once it is turned into a bitmap. I want each TImageObj to hold a Gif pointer of its own when the file has more than one frame. The document list (D.List) then keeps an AnimList of the objects that are currently running, plus a Timer from platform/timer.h. I also need an AnimationTick that moves the frames forward and asks for a repaint.

I prefer one timer per document over one timer per image. The list already owns every image, and a single timer is easy to stop from Clear. Sharing one decoded GIF between elements would be cheaper. But the ACTIVE attribute means one copy can be paused while another is running, so each element needs its own copy of the frames. That is why the test checks that Plain->Gif and Active->Gif differ. A single-frame GIF should keep Gif set to null and carry its transparency in Mask, so the static path stays as it is.

The edge cases come from ACTIVE. An ACTIVE image must not be added to AnimList during layout. SetHover(true) adds it, and SetHover(false) takes it out again. After hovering off it should show frame 1, not frame 0; the test expects CurrentFrame to be 1, which I need to match in the GIF class. The timer interval is 50 and it should be enabled once AnimList is non-empty. Clear must empty AnimList and disable the timer. Dropping the objects alone would leave a live timer that ticks into freed memory. I also need to make sure an animated image gets its copy even when the image comes through the OnBitmapRequest path, but for the test I turn that hook off so the files load from disk.

The test parses three images: a looping GIF, the same file with ACTIVE, and a transparent single-frame GIF. It finds the section with three images and checks the Gif pointers, the Mask, that AnimList holds only the plain picture, the timer's state and interval, that hover toggling changes the list size, and the active copy's frame. Then it draws, ticks once, clears, and asserts the timer is off.